The Firth penalized fit can settle on the wrong maximum. When a term has a subject far out, the penalty can create a second, lower maximum near 0, and the fit reports that one instead of the higher maximum near the ordinary conditional estimates. When the ordinary fit has converged, Firth should find the higher maximum.

Today fit_firth builds its list of starts from zero and, when a separating direction is given, from points along that direction. The comment says it also uses twice and minus the estimate from 0. It then picks the best of these with best_of. None of these starts comes from the ordinary conditional estimates. When the penalized likelihood has two maxima, one near 0 and a higher one near the ordinary estimates, the search can stay on the lower one. I'll add an optional estimate argument, given in NT values and defaulting to empty. When it is present, I map it through data.kept the same way as the direction and push it as one more start. Because best_of already compares all the starts, the extra start can only help.

On the caller side, firth_command passes the base fit's coefficients only when there is a base fit and no separation. Under separation those estimates are not meaningful, and the direction start already covers that case. A test should pin a dataset with an outlying subject where the start from zero alone lands on the lower maximum and the new start recovers the higher one.